When a docked bar carries its title band down its side, the inactive title is not reliably filled over the band's whole length. Because the bar's client area begins at the top of the window, the fill can stop short. The Studio 2005 look should show its inactive caption colour through the middle of the band. The Office 2003 look should show its horizontal gradient, the same from top to bottom. A regression test should cover both looks.

The side band of a docked bar overlaps the client area vertically, because the client rectangle starts at window y 0 (`ClientRectInWindow().top` is 0). I suspect the inactive caption fill is limited by the client area, so only part of the band's length gets painted. The fill may also be computed as though the title ran across the top. Whatever the painting code does with that overlap needs a look. The requirement is clear: `PaintBarCaption`, given the band rectangle as both the bar and caption rectangles of `BarCaptionParams` for a side title, should fill that whole rectangle.

The test is a good fit for the existing docked fixture, which already has `m_gripper` and its `BandRect()`. I first assert the two preconditions: the client top is 0, and the band is taller than 20 pixels, so a middle row is clearly away from the ends. I paint onto a `DibCanvas` reaching to the band's right and bottom edges over a known background and sample the band's vertical centre. Under `CExtPaintManagerStudio2005`, the centre pixel should equal `TC_2005_CAPTION_INACTIVE`.

Under `CExtPaintManagerOffice2003`, the fill is a gradient, so a single colour is the wrong thing to check. I check that the left column at mid-height is not the background. I also check that the left and right columns each match their own colour at row 1, so the gradient is the same from top to bottom. Finally, the two ends must differ, which shows the gradient runs across the band. That the light edge stays at the left whatever the reading order is a separate question, pinned down in a companion test.